An application that already holds open file descriptors has to hand the filter real file system paths. Today the file service can only open, remove and test paths on disk. We want descriptors bound to names to be reachable through the ordinary file-open path, and removing such a name must leave the application's file alone. Removal should also never reach anything but a regular file: not a device, pipe, folder, symlink or a link's target.

Right now KRM_FileOpen hands the path straight to openFile. KRM_FileRemove calls unlink on whatever it gets. KRM_FileRemoveIfSizeIsZero does use stat and checks S_ISREG, but stat follows links, so a symlink pointing at an empty regular file passes and the link itself gets unlinked. The bindings module gives me isBoundPath, resolveBoundPath and boundFileIsEmpty. Open resolves the path first. For a bound name, resolveBoundPath returns a /proc/self/fd/N path so the file is opened afresh with its own offset, or an empty string so that the open of an unbound name fails. Any other path comes back unchanged, and the std::string holder keeps it alive for the call. I resolve inside the service rather than in the buffered layer so the compound-file and summary services can use the same one-line hook.

For removal, a bound name reports success and does nothing, because the application owns that file. For everything else I lstat and require S_ISREG before unlinking, which refuses devices, pipes, folders and links. The empty-size check also switches to lstat. For a bound name it answers through boundFileIsEmpty and never unlinks. One thing to keep in mind: isBoundPath only matches under a live binding, so a stale prefix falls through to the disk path. Tests should cover these cases: opening a bound name reads the descriptor's content without moving the application's offset, an unbound name under a live binding fails to open, removing a bound name returns 0 and the file survives, removing a symlink or a folder fails and the target survives, and remove-if-empty on a link to an empty file leaves the link in place.